Building an optimisation plan lists the Windows startup entries several times, once each for the "before" snapshot, the diagnostics and the actions. Every listing reads each entry's version resource and verifies its signature, so the plan is slow. A plan should list the startup entries only once.

Today build_optimization_plan passes the caller's OptimizeServices straight to context_snapshot and to the later stages. Each of those stages probably calls list_startup_entries on its own, so one plan repeats the expensive listing: every entry's version resource gets read and its signature verified again. The results cannot differ in a way that matters within one plan, so that work is wasted. Rather than threading a prepared vector through every stage's signature, I'll copy the services locally and call the original list_startup_entries once. I keep the result in a shared_ptr to a const vector and replace the copy's list_startup_entries with a lambda that returns that vector. The stages stay unchanged, and the caller's services are not touched.

If list_startup_entries is empty, I leave it alone so the downstream checks still see it as absent. The parameter becomes shared_services, and the local copy keeps the name services, so the rest of the body still reads as before. A test should count calls to list_startup_entries during plan_optimization and expect exactly one. It should also check that the snapshot and actions still reflect the entries, for example one enabled entry and a "don't start Discord" action.